Running the GUI with `--screenshot ""` silently ignores the empty name and opens the window interactively. On a machine without a display, that run never returns. A screenshot target that cannot be written, such as a FIFO, a device or a folder, is also not reported before the window is built. A screenshot request should fail fast: print a one-line reason on stderr and exit with status 1.

Today `parseOptions` only records `parser.value(screenshot)`, and `runQuaxel` then builds `TFormMain` and takes the screenshot path only when that string is non-empty. An explicitly empty `--screenshot` therefore looks exactly like no option at all, and the application goes interactive. In a headless batch job that means waiting forever. To tell the two cases apart I add `screenshotAsked` from `parser.isSet(screenshot)`. When it is set and the name is empty, I print an error and return 1. When the option is absent, behaviour stays as it is.

While I am here, I check the target before constructing the window, using `refusedTarget` from the shared file-safety helpers. The screenshot should probably be refused on the same grounds the CLI and the HEX saving code now use, though I still need to look at what `renderScreenshot` does on its own. `fileMessage` is used elsewhere with a newline between path and reason (it replaces the old `fileError` "%1:\n%2" format), so I flatten it to spaces for a single stderr line.

Tests should cover three cases:
- `--screenshot ""` exits 1 without opening anything.
- A directory or FIFO target exits 1 and leaves the target untouched.
- A normal path still renders.